The download status values that the console front end checks (completed, failed, stopped) are loose, prefixed global constants. Other event-like values in this code are already grouped, for example `TransferEvent::kFinished`. The statuses should be scoped under a single named grouping, so that they read consistently and cannot collide with other `k`-prefixed names. The console app's completion messages, the at-rest check and the exit-code logic must behave exactly as before.

Right now the console app compares `m_status` against bare constants `kStatusCompleted`, `kStatusFailed` and `kStatusStopped`. That happens in `IsAtRest`, in `OnDownloadMessage` when it picks between the "completed" and "failed" messages, and twice in `Run`: once to set `kExitFailed` and once to count failures for the "N of M downloads failed" line. Events already sit in a scope as `TransferEvent::kFinished`, so the statuses are the odd ones out. I'm moving them into a `DownloadStatus` scope that follows the same style. The header that defines the constants has to change along with this file. Any other file that still uses the old names has to be updated too, and I still need to check for those.

`m_status` is an `int32_t` and `IsAtRest` takes an `int32_t`, so the comparisons need to keep working against plain integers. That argues for a namespace or struct of integer constants rather than an `enum class`. An `enum class` would need casts at every comparison, or a change to the record's field type, and that change would reach into whatever fills the record. The numeric values have to stay the same, because they may be stored or passed across a boundary. This is a pure rename, so I'd pin it down with a check that `IsAtRest` is still true for exactly the completed, failed and stopped statuses. The exit code should still be `kExitFailed` whenever any record is not completed, and the failure count should still cover every record that is not completed.